The source has drifted from the project's formatting style. In the Squish looping-chain test, the trailing comments on two P32 calls no longer line up with the comment on the line after them, and similar drift shows elsewhere. I want the code back to one consistent layout so later diffs only show real changes.

In LoopingAndDanglingChainsStayInsideTheFile, the comments on the first two P32 calls ("prev of 0 is itself" and "1 -> 0 -> 1 ...") start two columns earlier than the comment on the kLastFree line just below them. A formatter aligns trailing comments across consecutive lines, so this block does not match what it would produce. The cause is probably that the kLastFree line with its longer argument was written or edited by hand without reformatting. The fix is to pad the two shorter lines so all three comments start in the same column. Nothing the test writes changes.

This is one piece of a wider formatting pass. Related files get the same treatment: the header-offset enum is split one value per line, and long calls are rewrapped to the column limit. I am doing this with the formatter rather than by hand so the result stays stable when it is run again. The check that matters is that the test suite still builds and passes with no change in behaviour.